Several tests each repeat the same fork, setrlimit and waitpid boilerplate to run a body in a child process, either under a small file size limit or so they can exit half-way. The shared test helpers should offer this so tests stay short and consistent.

Today the AtomicFile tests and the Unitini batch test each fork by hand. In the child they ignore SIGXFSZ and set RLIMIT_FSIZE, or install a hook that calls _exit(0), then _exit with 0 or 1. The parent waits and checks for a normal exit with status 0. Each file also pulls in signal.h, sys/resource.h and sys/wait.h for this. I am declaring two helpers in the shared test header next to ErrorOf. PassesInChildProcess runs a bool-returning body in a forked child and reports true only on a clean exit with status 0. That status comes either from the body returning true or from the body ending the child itself, which is what the kill-before-rename test needs. LimitFileSize ignores SIGXFSZ and caps the file size, so the write that crosses the cap fails like a full disk instead of killing the process.

The helper hides the child's pid, so the kill test can no longer build the leftover temporary's name from it. Instead it checks that the third listing entry starts with "vostrane.ini.tmp". The failed-write test can reuse ErrorOf rather than its own try/catch. Since fork failure now throws rather than hitting ASSERT_GE, a failure shows up as an exception. The removed includes are no longer needed, though the atomic test still uses unistd.h for getpid and _exit.